The tracking-service settings and the mail-sender settings each define their own three-way choice for what happens to a secret's line in endpoints.ini: remove it, write it, or leave it. The two are identical in meaning. Both dialogs should share one definition, so they stay in step and the secret-keeping logic can be common.

Today this header declares `FileKey` with Remove, Write and Keep, and `saveTrackingServiceSettings` takes it. The sender settings header has its own `FilePassword` with the same three values and comments worded a little differently. Each save function adds the secret to the [tracking] or [smtp] values on Write, lists it for removal on Remove, and leaves the file's line alone on Keep. Keeping two enums for one idea blocks a common helper that decides, for both dialogs, whether a secret goes to the store or the file. Such a helper is probably on its way, since both dialogs are to include a shared secret-keeping header.

I'll drop both enums and put one `SecretInFile` next to `Endpoints`, where both headers can already reach it. A comment there says it covers a service's key and the mail password. The save functions keep the same branches, so behaviour does not change. One edge case stays as it is: the Designed service never writes or removes a key, whatever the choice. Every caller that passes `FileKey::` or `FilePassword::` has to be renamed. Tests should check that Write puts the line in, Remove takes it out, and Keep leaves it untouched, for both sections.